The free-space tests check the never-mounted record, one that is all zeros, in a separate standalone test. Every other input to hfsinfo lives in the table of cases. Fold that check into the table so every hfsinfo input is covered in one place. The expected text stays the same.

Today the table of FreeCase entries feeds the Texts test, which calls hfsinfo on each record and compares the text, with a message naming bsize, blocks and bfree. Separately, ARecordNeverMountedSaysSo builds a zero-initialized DISKINFO_, calls hfsinfo and expects "(not mounted)". That is the same shape as a table row with bsize, blocks and bfree all zero. The table already has neighbouring rows for zero blocks and zero bsize. I'll add a {0, 0, 0, "(not mounted)"} row next to them and delete the standalone test.

One thing to check is that the table loop sets only bsize, blocks and bfree on a zeroed record. If it does, the new row is equivalent to the old test. If the loop leaves other fields uninitialized, the row would test less than the old test did. In return, a failure now prints the offending input. No production code changes. The row pins down that an all-zero record yields exactly "(not mounted)".